Skins are about to gain themes (a tone and an accent), which will recolour every skin colour. Some controls show colours that belong to the user, such as LED previews and palette swatches. These must still look exactly as chosen. Skin authors need a way to mark those controls so the theme leaves them alone.

Today CControlUI::DoPaint paints the background colour, background image and status image with no notion of a theme. The colour helper is being split into two. argbColor will map its input through themedColor, and rawColor will return the value as given. Once that happens, every control would recolour its colours by default, and that includes the swatches showing a user's own pick. I want a per-control switch set from the skin XML. So SetAttribute accepts "themed", parsed with parseBool, into a new themed_ member declared in the class, which defaults to true.

Threading a flag into each Paint* call, or into every argbColor caller, would touch far too much. Instead, DoPaint opens a RawColorScope for the whole paint when themed_ is false. That needs skin_theme.h. I still need to check that the scope also covers child controls and custom paint overrides painted inside it. A test should show that a themed="false" control paints its bkcolor unchanged under a non-default theme, and that a normal control is recoloured.